The HTTP client pieces (request methods, request parameters, the REST client and Base64) are mixed in with the Scanntech module and the shared top-level names, and the test fixture for driving HTTP requests sits loose in the test tree instead of with the other test support helpers. I want the HTTP layer to stand as its own module under its own namespace, and the test helper to live beside the other support files. Callers and tests should name the HTTP types by their module, so it is clear where they come from, and the sandbox tests should keep working exactly as before.

Right now this sandbox test includes the HTTP fixture by its bare name, `http_fixture.h`, while its neighbour `temp_dir.h` comes from `support/`. It also uses `TRESTRequestMethod`, `TRESTRequestParameter` and `TRESTRequestParameterKind` unqualified: in the `Case` table that drives `ServesFilesAndKeepsMovementsOnLoopback`, in the check that only the POST case gets a request body, and in the late GET that `StopsPromptlyWithOpenConnectionsAndPendingAnswers` fires from a second thread. Those names resolve today only because the REST types sit in a scope that this code already sees.

I am moving the REST client types into `monitor::http`, next to the curl handle wrapper, and moving `base64.h` there from the Scanntech directory. So every use of these names has to change. In `TDMScanntech`, which lives in `monitor::scanntech`, writing `http::TRESTRequestMethod` works because lookup reaches `monitor::http` through the enclosing `monitor` namespace. This test file needs the same short `http::` prefix. That only resolves if the test code sits inside `monitor`, or pulls it in some other way, so I still need to check its surrounding namespace. I also want the fixture header itself to sit under `support/` with `temp_dir.h`, so the include has to point there too.

I could have put a `using namespace http;`, or a few using-declarations, at the top of the test and left the bodies alone. I'd rather qualify each use. The reason for the move is to make the HTTP layer's origin clear, and a blanket using-directive in a test would hide that again. It could also bring back name clashes once other modules define things with similar names. The extra text is small, and the Scanntech data module and its tests get the same treatment, so the code stays consistent.

Nothing about behaviour should change. The POST body is still built as a `pkREQUESTBODY` parameter with `doNotEncode` set and a value holding a CP1252-sensitive character. `HttpFixture` still exposes `request` and `server`, and `Prepare` and `Execute` keep their signatures, as far as this file uses them. The fixture header probably also needs its own includes and type names brought up to date for the new namespace, and that still needs a look. So does every other file that includes the old `scanntech/base64.h`, or the `data/` headers that are turning into `store/` and `db/`.

The existing tests are the check here, and I don't plan new ones. The loopback cases must still return 200 for the promotion, resend and movement resources, and 404 with the "Recurso no encontrado" message for the unknown one. The stop test must still end quickly while a kept-alive connection and a pending request are open. If everything compiles and these pass unchanged, the HTTP types resolve through their new namespace here, and the module split has not changed the requests these tests send.